The shared function-table header drags in gtest and carries helpers nobody looks up through it anymore. Every file that only wants the table rows pays for the test framework include. Trim the header to just the table and its accessors.

Right now the header includes gtest only because of ReleaseKept. That template calls a release function with keep flag 1 on the caller's own record, checks the status with EXPECT_EQ, and returns what was left in the pointer. The header also declares FindRemoteFunction, a linear lookup by name over kRemote. I expect neither has callers left. Suites now index the table rows directly, and one mirror test no longer even includes this header. So I am dropping both, along with the definition of FindRemoteFunction in the table's source file.

I could move ReleaseKept into a test file instead. But it is probably dead, so I would rather grep for any remaining use of either name first. Once the gtest include is gone, any file that got gtest transitively through this header has to include it itself. Each suite still needs to build cleanly on its own, and the RemoteFunctions and ReleaseFunctions accessors stay as they are.